The hostile-input CLI tests carry their own copies of helpers that other CLI tests also need. There is a local file reader, a path joiner, an ofstream write for hand-made binaries, and a hand-rolled record builder that computes the CRC itself. The shared fixture is now being tidied: it gains common byte read and write helpers, and `Serial` is renamed to `Attach`. This test file should follow that. It should build records the same way the other packet tests do and trim the not-a-file case to one path. The goal is one place to fix helpers and less duplicated protocol detail.

Right now this test file has an anonymous-namespace `Contents` that reads a whole file into a std::string through an ifstream. It also has a protected `Path` helper on `CliHostileTest` that joins a name onto `dir_`. Its `Record` function builds a replay record by hand: a tail of sequence 0, the code and the parameters, then `ComputeCrc16(0xFFFF, ...)` over that tail, then a leading length byte and the CRC in low-then-high order. The replay test writes its hand-made file with an inline `std::ofstream(...).write(reinterpret_cast...)`. The fixture constructor and the other-family test obtain printers through `Serial(config)`.

The shared fixture header is changing under this file. `Serial` becomes `Attach(config, usb = false)`. `ReadBytes` and `WriteBytes` move into the header as inline functions. The header also gains a `Contents(std::FILE*)` that drains a stream for the command-line tests. That last one clashes by name and meaning with my local `Contents(const std::string&)`, so the local one goes. The comparison in the refusal test switches to `ReadBytes`, which returns a `ByteArray`. That is a better fit anyway, since the package is binary and comparing bytes says what is meant. The `<fstream>` include can drop from this file once nothing here opens streams.

`Path` is still used throughout, yet I am taking it off `CliHostileTest`. I am assuming the base `CliRunTest` provides an equivalent, probably moved up alongside the other helpers. That needs a look in the fixture before I rely on it. If it is not there, it belongs in the fixture rather than being duplicated here.

For `Record`, the CRC framing is protocol knowledge that already lives in the test support library as `carillon::testing::PacketBody(sequence, code, parameters)`. I would rather call that and prepend the body length than keep a second CRC implementation in a CLI test. The length byte becomes `r.size()` of the body. That should equal the old `tail.size() + 2` only if `PacketBody` lays out CRC, sequence, code and parameters the way the old code did. I need to confirm that `PacketBody` emits exactly those bytes in that order. If it does, the hand-made files are byte-identical. Taking `parameters` by const reference is a small cleanup at the same time. With the CRC no longer computed here, `package/Crc16.h` is replaced by `support/PacketBytes.h`.

The "package that is no file" test currently loops over three paths: a missing file, the directory, and `/dev/zero`, expecting `kErrFileNotFound`, `kErrFileIsDirectory` and `kErrFileNotRegular`. I am narrowing it to the directory case and renaming it to say what it really pins down. A package that is not a regular file is refused before the printer is touched, and no output appears. The per-code classification of missing, directory and special files is better checked where that classification happens. I should make sure those codes are still covered in another test rather than lost.

What the tests must keep asserting is unchanged. Refused outputs leave the package bytes identical and the fifo intact. The directory package yields `kExitFailed` with `kErrFileIsDirectory` and no `out.bin`. Bricking replays send nothing and do no erases. A foreign-family binary replays only when forced. Every case still ends with `ExpectUntouched` or the counter checks where the lines have them.